Signing or configuring a message reads each MIME part's header block again and again. The related-target search, the configuration pass, the parent and protected-part walks and the type lookups all reparse the same headers, and that cost adds up on large, deeply nested messages that get configured more than once. The wanted outcome is that this code reads a part's header information cheaply and repeatedly. It must still see fresh values as soon as a part's headers are rewritten. When a plain text part is converted to HTML, its stored text must also stay consistent with the part's other text state.

In this file, RelatedTarget and Configure call ReadPartHeader(p->headers) on every part they do not skip. Each call splits and parses the whole header block into a fresh PartHeaderInfo. The part struct now offers HeaderInfo(), which caches the parsed result and reparses only when `headers` no longer matches the string the cache was built from. I switch the readers here to it. In RelatedTarget the root and the children are only read, so I bind a const reference to the cached result.

Configure is different. It walks parts and rewrites headers as it goes, and any rewrite of a part's `headers` invalidates that part's cache. A reference could then point at data that gets refreshed underneath the code using it. So I keep a by-value copy there: one copy of a struct is still far cheaper than a full parse.

ConvertPlainTextToHTML currently writes `text` and `textValid` directly. The part now also carries text facts and a pending splice insertion that SetText clears. A direct write could leave a stale insertion in place, which GetData would then splice into the new HTML. I replace the two assignments with SetText(html) so that state is reset. The header rewrite just before it also changes `headers`, so the cached header info will be rebuilt on the next read.

Tests should cover two cases. First, after ConvertPlainTextToHTML a part reports text/html through HeaderInfo, and GetData returns exactly the HTML. Second, RelatedTarget and Configure choose the same parts as before on mixed and alternative layouts, including parts with attachment disposition, which RelatedTarget skips.